Two end-to-end test helpers, the stalled network printer and the raw-port printer listener, each open their own loopback TCP listening socket with the same inline code. When a step fails, they leave the socket open and do not say so clearly. One shared way to get a loopback listener with a system-picked port is wanted, so both fakes behave the same.

Today the StalledPrinter constructor creates an AF_INET stream socket and shrinks SO_RCVBUF to 4096 so a printer that stops reading fills up soon. It then binds to INADDR_LOOPBACK on port zero, listens with a backlog of 1, and reads the chosen port back through getsockname. The Listener in the printer-port tests does the same, without the buffer tweak. On a failed bind, listen or getsockname, both just return with fd_ still holding an open socket and the port never set. Also, the socket call's own result is never checked.

I'll move this into the shared test support file, next to runCommand. It takes an out-pointer for the port and an optional receive buffer that defaults to 0, meaning leave it alone. On failure it closes the socket and returns -1. Callers then only check fd_ < 0. The StalledPrinter keeps its early return before starting the accept thread. The socket headers move into the support file. A test should confirm the stalled printer still blocks the run with the 4096 buffer.